When the partner unpairs, this device can be told the pairing ended. But if the partner later greets us in the same room, we keep showing "ended". Any link-problem or "code unanswered" notice also stays up after the relay reconnects or the partner shows up. These stale states should clear once the link or partner is plainly back.

Right now relayConnectionChanged, on connect, only calls updateLink, sendHello and sendState. Whatever link problem was recorded while the relay was unreachable stays set. receivePresence and receiveHello mark the partner online, but they never clear the flag that says our joined code went unanswered. receiveHello also leaves m_pairingEnded alone. That flag is read back from the "partnerLeft" preference, so a device that got a "bye" would keep saying the pairing ended even after the partner talks to us again in this room.

The fix is to reset state where the evidence arrives. On connect I call setLinkProblem({}). On presence and on hello I call setCodeUnanswered(false). On hello, if m_pairingEnded is set, I also remove "partnerLeft" and call setPairingEnded(false). I do this only on hello, not on presence, because a hello means someone in this room is still paired with us. Removing the preference keeps a restart from bringing the flag back. Tests should check that hello after a stored bye clears the flag and the preference, and that reconnecting empties linkProblem.